Sending user programs to the instrument uses one channel's edit buffer as the way in. Afterwards the channel plays its program again, but any unsaved edits on that channel are lost, both on the instrument and in the editor's page. The sound the channel held, edits included, should survive a transmit or a cancel.

Today ObjectSender pushes each program block through the channel's edit buffer. Once sending ends it reselects the channel's program with a parameter send, and the instrument answers with that program's stored contents. The edit buffer therefore ends up holding the saved program, not what the user had been tweaking. On cancel during sending, nothing reselects the program at all. My plan is to capture the channel's full record in start(), but only for program transmits. That needs the edit object to hand back its whole record with the current layer blocks in place, so I'm adding getRecord() next to loadRecord(). At the end of compare(), once the instrument's own answer to the program change has arrived, I send the record back as edit-buffer sysex and load it into the local edit object too. Then the page matches the instrument.

Cancel needs the same treatment. If it comes mid-send, I reselect the program and then call restoreChannelSound. A test should make unsaved edits on channel 0 to a common and a layer parameter, then transmit two programs. It should check that the channel program is still 12, that both the instrument buffer and the page record equal the edited record, and that hasUnsavedEdits remains true.